For the "Other" tool, config.ini values are read trimmed, so a switch such as -cmd cannot end in a blank to pass its value as a separate argument. Writing -cmd "" still glues the value onto -cmd, and single quotes do not group words at all. Empty quotes should end the switch, and single quotes should group as in a shell.

Today `switchText` splits the user's switch with `QProcess::splitCommand` and lets the value join the last word unless the raw text ends in a blank. Trimming means a trailing blank can only appear inside quotes. Qt's splitter drops an empty quoted word and only knows double quotes, so I expect `-cmd ""` to come out as just "-cmd". Its last character is a quote, not a blank, so `join_` stays true and the value becomes "-cmd.read in.sql". A quoted blank, `-cmd " "`, should already yield "-cmd" and " .read in.sql", since the blank word survives.

Rather than work around Qt's splitter, I'll write a small splitter of my own. Blanks separate words, and double or single quotes group them. Quotes that enclose nothing still open a word, so "" yields an empty last word, and the value joining it ends up as its own argument. The QProcess include can then go. The header comment needs to describe single quotes and the empty-quotes idiom. Tests should pin both forms: `-cmd " "` gives "-cmd" and " .read in.sql", and `-cmd ""` gives "-cmd" and ".read in.sql".